The grade-arithmetic tests have grown repetitive. The weighted-mean table checks the same half-up rounding several times over, some no-exam rows appear twice, and a few rows repeat a day/evening pair or an extreme that another row already covers. The boundary-grade worked examples carry cases the full sweep already checks, and the sweep test asserts the same edge property twice. This makes the file longer and harder to review without catching anything more. I want the redundant cases gone and related rows packed together, while every distinct behaviour the tests pin down today stays covered.

The weighted-means test in ExamResult walks a table of rows. Each row gives the four marks, the evening flag, the expected exam performance, the Schnitt and the Endnote. Several rows prove the same thing. The no-exam group rounds 3.5 up to 4 and 1.5 up to 2. Further down, 2.5 up to 3 and 5.5 up to 6 come back as separate rows. Those are four witnesses to one rule: a half rounds up. "1.0|1.0|1.0|1.0" sits next to the 6.0 extreme and adds nothing the ordinary rows don't. "6.0|1.0|- |5.0" is kept in both day and evening form, but the day arithmetic is already covered by the other day rows around it.

For the no-exam rounding I keep 3.5 and 3.4, which show round-up against no round-up. I turn the 1.5 row into the 2.5 row and drop the later duplicate 2.5 and 5.5 rows. I keep the evening variant of 6.0/1.0/5.0, because it is the less common path. "- |2.0|5.0|3.9" is still a distinct case (no written mark, with oral), so it stays and moves next to the 0.4 row. The two worked comments about 3 : 1 and 3 : 2 : 1 weighting merge into one comment over a single packed line, and the other rows are repacked two per line. The cut-before-Schnitt example, the truncation cases, the 0.4 file value and the Präs rows all stay unchanged.

In BoundaryGrades' rules test, the comment already says marks from 1.0 to 6.0 are all swept below. The entries there are meant only as worked examples. Of the four on those two lines, the 'E' entry with an empty second field and the plain 'O'/"D" 2.0 entry add nothing the sweep misses. I keep the 3.0/3.4 and 3.6/4.0 examples, and the 'C' one whose upper bound shows as "- ".

The sweep test loops x from 10 to 60. For each x it asserts that endnoteInGrid equals current exactly when x lies within lower and upper. That already forces the tenth just below lower and the tenth just above upper to give a different grade, whenever they fall inside 10 to 60. The extra "each bound is a real edge" block checks lower − 1 when lower > 10 and upper + 1 when upper < 60. Those values are inside the loop range, so the block restates the loop's condition. I remove it, and the checked counter and the classicSearch comparison are untouched.

Another approach would be to leave the rows in place and only comment them as overlapping. But then the table stays long, and a reader still can't tell which rows matter. The other test files get the same treatment. One check of the profile codes reads the saved file directly instead of reloading it. The subject-file test folds its two drafts into one. The short-code list gets shorter. So this file follows a single cleanup across the suite.

The risk is dropping a row that was the only witness for some branch. So for each removal I need to name the row that still covers it. The half-up rounding stays covered by 3.5 and 2.5. The 3.4 row still shows round-down. Day-versus-evening weighting still has the 2.0/3.0/2.7, the 2.0/1.0/2.0 and the 1.0/2.0/4.0 pairs. The boundary edges are still asserted by the sweep's equality check at every tenth. After editing, the suites should still pass. If I'm unsure about a row, I should probably keep it rather than cut it.